On the embedded engine, the combined sales summary can take far too long. When the names table GSTJYGL1 has no index on SPDM00, the engine reads that whole table once for every product, so a large product table makes the window stall. The summary should cost about the same whether or not that index exists. PostgreSQL and Oracle should keep the statements they get today. Two companies whose link names differ only in case or surrounding blanks reach the same database, and their lines should be read together rather than as separate pieces.

Today this file decides a company's sales view with `storesAmounts`, a hard-coded list of three company codes, and picks the date column with `dateColumnOf`. Each statement then writes out two nearly identical heads, one for `NEW.XSVXSFP0` with stored amounts and one for `NEW.XSVGJFP0` with the 1.17 and 0.17 price arithmetic. Anything other than Oracle has its lines grouped per product at the source. `summaryOfProductTotals` wraps those totals in a parenthesised subquery and joins it to `GSTJYGL1`. That same shape goes to PostgreSQL and to the embedded SQLite engine.

That shared shape causes the slowness. SQLite estimates a grouped subquery at a handful of rows. It makes the subquery the outer loop, and where `GSTJYGL1` has no index on SPDM00 it scans the names table once per product. For the embedded dialect I will emit `WITH A AS MATERIALIZED (...)` so the totals are built once. I put `GSTJYGL1 B CROSS JOIN A` to fix the names as the outer loop, and add `B.SPDM00 IN (SELECT SPDM00 FROM A)` so the names are reached through their index where one exists and read once where it does not. The materialized totals can then get an automatic index of their own. Adding an index to `GSTJYGL1` is not my call: the names table sits in the host's database. Teaching every caller about SQLite would spread the problem around. PostgreSQL plans the subquery well, so it keeps the old text exactly.

The scattered `dialect == SqlDialect::Oracle` checks no longer say what they mean. I am replacing them with a small `Capabilities::of(dialect)` that has two answers: whether lines can be grouped at the source (everything but Oracle) and whether totals should be materialized (only the embedded engine). `summaryOfProductTotals` now takes the dialect. Its callers in the tests and the benchmark have to pass one, and the benchmark's per-company shape uses Embedded. While I am in here, the view details go through `salesViewOf` from the sales views header. The amount and tax expressions, the view object, the date column and whether the view stores prices come from one place, not from string pairs repeated in four statements. The lines' columns get one helper, so the single-company and multi-company line statements cannot drift apart. I need to confirm the amount-view expressions still come out as plain `JE0000`/`SE0000`, so that Oracle's text stays the same.

For several companies, I want the per-group pieces built as a gathered statement: each piece named by its plain link name, typed columns, and an outer summary over the pieces' relation. `summaryStatement` then returns that as one statement. Server groups now compare `Company::reach()` instead of the raw link string, so links such as "lnk1" and " LNK1 " collapse into one piece, read through the first company's link. `distinctCompanies` becomes visible outside the anonymous namespace, probably because the gathering code elsewhere needs it.

A few edge cases need care. The name join stays an inner join, so products without a name row still drop out, and a duplicated name row still counts twice, matching the window. `NULLIF` stays in the average price. In the mixed line statement, amount-view rows still show `NULL DJIA00` when any company reads prices, and their date is aliased to the price view's column. The Oracle path, where each company's summary is unioned and regrouped, is untouched.

Tests should pin several things. `summaryStatement` over several companies must equal `summaryOfProductTotals(pieces, dialect)` for both PostgreSQL and Embedded. The PostgreSQL text must stay the old `FROM (...) A,GSTJYGL1 B` form. The Embedded text must be exactly the materialized cross-join form. The benchmark should also measure the statement on 10,000 and 100,000 products, with and without an index, to catch any return to a per-product scan.